The program's help and bare-usage text describe the subcommands one at a time. Only `check` gets its own usage line, and the others are hard to find. Both should show a single overview that lists every available command, so users can find `plot`, `qc` and the BIDS helpers without reading the source. The help should also carry several examples, not one.

Program.cpp used to hold the plug-in loading and calling logic. It now leans on the separate Commands and PluginRun headers. It also has a constant table, kCommands, that pairs each subcommand name (check, plot, qc, events-to-prt, confounds-to-motion, design, bids-list) with its run function and a one-line description. Because the help and the no-argument usage can come from that table, they no longer spell out a separate "sdmweaver check --list FILE --vmr FILE" line. The usage probably gains a summary line naming the commands, and the help's single "Example:" heading becomes "Examples:". I derive both from the table, not from hand-written text, so a new command cannot be left out of the help.

The tests need to follow. The help test checks for "Examples:" instead of "Example:". The no-argument test still expects the prefixed usage of the main run. It should now look for "sdmweaver: commands: check, plot, qc" as the start of the list, in table order, and not for the old check usage line. It still confirms that the plug-in is not run and that the exit status is two. Checking only that prefix keeps the test from breaking when a command is added at the end of the table.